In the account settings dialog, each account's TLS mode (none, first, protocol) is picked from three checkboxes. The dialog's own code keeps only one of them checked. They still look like independent options, though, and a user cannot tell from them that the choice is exclusive. The controls for both the POP3 and the FTP account should be proper radio buttons, so the one-of-three choice is plain to see. Showing the saved setting, clicking a mode, saving, and the connection tests must all behave exactly as before.

Today the dialog holds two arrays of three TCheckBox pointers, pop3TlsBoxes_ and ftpTlsBoxes_. The constructor gives every box an OnClick that calls ShowTlsChoice with that box's index. ShowTlsChoice resets a mode outside the range 0..kTlsSettingMost to 0 and sets each box checked only if its index equals the mode. It guards itself with a showingTlsChoice_ flag, so the box clicks it causes while setting Checked do not re-enter it. CheckedIndex reads back the first checked box and falls back to 0, and Pop3TlsChoice and FtpTlsChoice call it.

The trouble is that this makes checkboxes act like something they are not. They look like independent toggles, and the code has to rebuild by hand the exclusivity that radio buttons already have. That needs the re-entrancy flag, and those extra handlers are one more thing to go wrong. Radio buttons show the choice properly and handle the exclusivity themselves. So I will use six TRadioButton controls in place of CheckBox1–6 and drop all the wiring that imitated them.

With radio buttons, ShowTlsChoice shrinks to clamping the mode and calling SetChecked(true) on choice[mode]. The OnClick loop in the constructor goes, and so do showingTlsChoice_ and the guard. The arrays become pop3TlsChoice_ and ftpTlsChoice_ of TRadioButton pointers, and CheckedIndex takes that type. An alternative would be to keep the checkboxes and improve only their labels or the layout, but the handler machinery would stay. Another would be to keep the handlers with radio buttons, but they would only repeat what the control already does. This relies on each account's three buttons being grouped apart from the other account's. I need to check how the form places them (probably in separate group boxes or containers) and whether the TRadioButton in use clears its siblings within that group when one is checked or clicked. If it does not, the new ShowTlsChoice would leave an old selection set. The header declarations and the form layout also need updating to match.

For edge cases, an out-of-range stored mode still clamps to 0, so choice[mode] stays in bounds. CheckedIndex still returns 0 if nothing is checked, which could happen if the grouping does not work. Clicking the button that is already selected should keep it selected. The old comment promised this for the checkboxes, and for radio buttons it probably comes naturally, but I should check it.

The tests must follow the rename. The Checks helper now takes TRadioButton references. Every use of CheckBox1–6 becomes RadioButton1–6, in the test that checks the shown settings, in the test where a bad port keeps the old TLS settings, and in the connection-test case that picks boxes per account. The "010" string format stays the same.

What the tests should pin down is unchanged in intent. After opening, each account shows exactly the saved mode, with "000"-style strings holding a single '1'. Clicking any one button leaves only that one set, and the two accounts do not affect each other. Saving applies each account's own choice, a failed port validation leaves that account's TLS mode and fingerprint as they were, and connection tests use the mode chosen in the dialog. If these still pass after only the type and name changes, the radio buttons keep the behaviour the hand-made exclusivity gave.